When tavik-cli is given an argument whose bytes are not valid text in the system's encoding, for example an --output name containing the byte 0xB5, the name is silently mangled. The file then lands under a different name than the user typed, and different names can collapse onto the same file. The tool should refuse such an argument with a usage error (exit status 2), before it contacts the instrument or writes anything, and explain which argument is at fault.

Right now main hands QCoreApplication::arguments() straight to CommandLine::parse. Those arguments are already decoded from the local encoding into QString. An invalid byte becomes U+FFFD. When the output file is opened, the name is encoded back to bytes, so run\xB5.txt and run\xB6.txt both end up as run\xEF\xBF\xBD.txt. Nothing downstream can tell this happened, because the QString looks ordinary. So the check has to happen on the raw argv bytes, before the parse. I'll loop over argv from index 1, ask FileNameText::survivesDecoding whether each argument round-trips, and report the first one that fails, showing it through FileNameText::shown and naming the encoding. That gives a message like "holds bytes that are not valid UTF-8". The error goes through printText on stderr with the usual "Try 'tavik-cli --help'." tail and returns BadUsage. I considered looking for U+FFFD in the decoded strings instead, but that would also reject arguments that legitimately contain that character.

The check covers every argument, not only --output. An --address with a stray byte is refused too, which is fine. Tests should run the tool through sh with printf-made bytes. They should cover a separate --output value, the --output= form with two bad bytes, and --address. Each should expect exit code 2, the escaped bytes in the message, nothing on stdout, no connection to the simulator, and an empty directory. A valid UTF-8 name such as "résultat μ.txt" should land on disk byte for byte. The GUI save dialog has the same problem and probably needs a similar check.